The table-driven damage tests only assert that each row's explanation contains an expected substring, and then throw the explanation away. Tests need access to the full text each check produced, so they can compare messages across rows or assert more than a substring.

Right now the fixture's Expect helper in TableDamageTest walks every Row. For each one it writes the row's bytes if there are any, then calls DiskImage_CheckTop with an empty second argument. It checks the returned ImageProblem against Damaged or None, depending on whether row.why is non-empty, and checks that why contains row.why. The why string stays local to each loop iteration, so a test that wants to look at the exact wording, or compare two rows' messages, has nothing to work with.

The smallest fix is for Expect to collect each why into a vector, in row order, and return it. Existing callers that ignore the return value keep compiling and behave the same. I prefer this over adding a second helper or a per-row out-field on Row, because both of those would duplicate the loop or widen the table type. The vector should hold one entry per row even when the row expects no damage, so that indices stay aligned with the input rows. New tests can then check, for example, that two different corruptions produce distinct messages.